Hover tracking can corrupt another thread's timers. When the pointer moves off a window that belongs to a different thread, the thread that cooks the move ends the hovering and reaches straight into the owning thread's timer list, while the owner may be setting or killing its own timers at the same moment. Calling TrackMouseEvent on another thread's window has the same problem when it adds the hover deadline. Hover and leave tracking across threads should work without one thread ever touching another thread's timers, and a hover that has ended must never deliver WM_MOUSEHOVER or WM_NCMOUSEHOVER.

Today a hover deadline is stored as a Timer in the hovered window's queue. It has a message of WM_MOUSEHOVER or WM_NCMOUSEHOVER and an id of 0. CancelHover calls DropHoverTimer, which erases from w->queue->timers whatever thread it runs on. Cancellation also happens while some other thread cooks a mouse move over its own window, because that move ends the hover on ours. The owner thread may be running SetTimer or KillTimer against the same vector at that moment. Nothing serialises those with this erase, so the vector can be reallocated under one of them. TrackMouseEvent on a foreign window reaches ArmHover and pushes into the same vector, which is the same race.

My rule is that only the owning thread mutates its timers. In DropHoverTimer I add a guard that returns early unless OwnedByCaller(hwnd) holds. When another thread cancels, the only effect is clearing in.hover, and the owner later recognises the deadline as ended. TrackMouseEvent on a foreign window is different: it really has to add a timer. I hand the whole request to the owner with CallOnOwnerThread, after releasing the lock and copying the TRACKMOUSEEVENT. I forward rather than lock the timer list because a lock would have to cover every path that touches timers. Forwarding keeps the single-owner invariant simple.

Matching "ended" by hwnd alone is not enough. The hover can end and then be re-armed on the same window before the owner sweeps, and the stale deadline would then look live. So I keep a counter, hoverArm, bump it on every ArmHover, and store it as the Timer's id. Hover deadlines are already told apart from ordinary timers by message != WM_TIMER, so reusing the id field does not collide with SetTimer ids. HoverDeadlineLive checks in.hover == t.hwnd and hoverArm == t.id under WmLock. That means callers must not already hold the lock, and I need to check that where it is called. I also still need to check whether ArmHover can be reached from another thread's move cooking through some path other than TrackMouseEvent. If it can, it needs the same treatment.

Elsewhere, the owner's timer processing needs to call DropEndedHoverDeadlines, and anything that picks the next due timer needs IsEndedHoverDeadline so an ended deadline is never treated as due. Both get declared in the shared header next to HoverMessage. The timer and wait code probably wires them in, and I should verify that it does so on the owner thread only.

For the test, an owner thread creates a window and loops: it arms TME_HOVER with a very long delay, then sets and kills a batch of timers whose ids shift each round, and pumps messages. Meanwhile the main thread moves the pointer back and forth between that window and one of its own, pumping each time, so every move onto its own window ends the foreign hover. Under AddressSanitizer this should come out clean. Since the delay is never reached, it should also count zero hover messages.